Cache item names are built from a month-year period, a billed or unbilled flag and a sanitized user id, but nothing reads them back into those parts. Callers that list cached items need to tell which period, billing state and user each item belongs to, and to match a user id against the name in the same sanitized form used when writing.

Today cacheFileName joins the period, then "billed" or "unbilled", then safeNamePart(userId), with hyphens, and adds kCacheExtension before placing it in the program folder. There is a cacheItemPeriod helper that pulls out the period, but no single place that recovers all three parts. I am adding a parser that returns an optional struct: period, unbilled flag, user part. It uses a static QRegularExpression anchored at both ends, four digits, a hyphen, two digits, then billed or unbilled, then the rest. The user part is greedy to the end because safeNamePart may leave hyphens in the id. The input is probably the item name without folder and extension, though I still need to confirm what callers pass. I also expose cacheNameUser so callers compare against the sanitized id rather than the raw one.

Non-matching names return nullopt instead of a partial result. Tests should cover a round trip for both billed states, a user id with a hyphen, an empty user part, and rejection of malformed periods or an unknown state word.